Writing log entries as JSON costs more per entry than it should. Every member goes through a general path that measures and copies its key at run time and looks at each character of the value for escapes. This happens even when the key is a fixed name and the value is known to be plain, such as the program's own names or a section's digits and joiners. With large logs this per-member overhead adds up. The JSON writer should produce exactly the same output as today, with less work for members whose keys and values need no escaping.

JsonWriter writes each member through key(), which extends the sink's buffer by the name's size plus three or four bytes (the comma only after the first member) and lays the quoted name and colon into it. add() then calls string(), which runs plainRun over the value and either copies it between quotes with std::memcpy or falls back to escaping. Because key(), add(), addRaw() and addNull() are ordinary member calls, the key's length is not known at the call site. For a value that cannot need escaping, the plainRun scan is wasted work.

I want key(), add(), addRaw() and addNull() forced inline with gnu::always_inline, so that the constant key's size and copy fold into each caller. I also want a separate addPlain for values the caller already knows need no escape: it quotes the value as it stands with one extend, and writes its copy through TextBuffer::copy, the same helper the plain branch of string() switches to. I prefer a separate method to a flag on add(), because the caller states what it knows and the escaping path stays as it is. The comment on the class should say that members are made part of their callers.

The risk is that addPlain is used on text that holds a quote, a backslash or a control character, which would make invalid JSON. Its callers have to keep to the program's own names and to text already checked as digits and joiners, and that still needs a look where section fields go in. Tests should pin down byte-identical output for first and later members, for empty values, and for add() versus addPlain() on the same plain value. They should also check that escaping in add() is unchanged.